The capability calculator's Run lambda is written out by hand: it reads the inputs, checks an out-parameter error string, computes, and writes the report. The EMS and correlation analyses are being moved to one shared pipeline, and the calculator should join them. Its behaviour must not change: a non-numeric limit is still reported as misuse, and a calculation error is still a refusal.

Today CapabilityCalcInputsFrom takes a std::string& error, and the lambda turns a non-empty error into TOutcome::Misuse. A non-empty res.Error from ComputeCapabilityCalc becomes TOutcome::Refuse. Only then does it write the report inside a TReportScope. That is the same boilerplate the EMS and correlation analyses are dropping in favour of Road from analysis/road.h. To plug in, the reader has to take the options and carry its own fault. So I give TCapabilityCalcInputs the same Refusal string and UsageFault flag that TEmsInputs and TCorrInputs now use, and remove the out-parameter from the declaration.

The first bad limit still wins, because the check is on in.Refusal.empty(). Setting UsageFault together with the message keeps this a misuse rather than a plain refusal. Road probably maps UsageFault to Misuse and a bare Refusal to Refuse, and it probably stops before computing, but I should check road.h to be sure. Any other caller of the two-argument reader also needs a look. A test should pin down three things: a non-numeric --usl still gives a misuse with the same message text, a good run prints the same report, and a compute error still gives a refusal.